Child dialog pages that are embedded in a larger window, such as property or tab pages, are currently pinned at exactly the area they are first placed over. When the host window grows, the page cannot become any larger, and its controls stay crowded in their original layout. The page should accept any size at least as large as its original placement and let its controls take up the extra room. Callers also need to be able to ask for the page's natural size from its template and whether it has been created yet, so a host can lay pages out correctly.

Right now moveWindow calls setFixedSize with the area it is given and then moves to that area's top-left. Any later attempt to enlarge the page is therefore refused, and even if it were allowed, nothing would reposition or stretch the controls. For a top-level dialog that is acceptable. For a child page the host is the one deciding how much room there is, so a fixed size is the wrong constraint.

I will change moveWindow so that the area it is given becomes the minimum size. The maximum is reset to QWIDGETSIZE_MAX, and setGeometry applies position and size in a single call. The first area a page receives is stored as its base size, and it is recorded only once, while baseSize is still invalid. That way later moves do not reset the reference point. The new setMinimumSize does follow each move, though, so whatever area it was last placed over becomes the floor for shrinking. I could have worked the reference size out from the template every time. However, the host may place the page over an area that differs from the template's pixel size, and the controls were laid out relative to that placement, so growth should be measured against it. To let the host compare against the template, I will expose templateSize, which converts the template's cx and cy from dialog units to pixels using the same base units the constructor uses. I will also expose isCreated, so the host can check whether create() has run before placing or resizing a page.

The actual redistribution of space belongs in a separate PageGrowth helper, which I build from the BuiltControls in the constructor, and only for child templates. I build it after mnemonic linking and field naming, so it sees the finished set of controls. An overridden resizeEvent forwards the difference size() − baseSize to growth->apply. It does this only when a growth object exists and a base size has been recorded. That guard keeps top-level dialogs unaffected. It also handles resize events that arrive before the first moveWindow, since baseSize is still invalid at that point. The private aggregate initialiser needs two extra members to match.

PageGrowth itself, and its header, still need to be written. Whatever it does with a zero delta should leave the controls where they are, because the first setGeometry produces exactly that delta. I should also check whether any callers depend on the page being fixed-size. Tests should cover several things. Moving a child page and then enlarging it should succeed and should pass the correct delta. Shrinking below the base size should be refused. A top-level dialog should see no growth handling. templateSize should equal the dialog-unit conversion of cx and cy. isCreated should flip to true after create().